The AVX2 family has no skinning of its own: it leaves SkinnedMeshBlend to the SSE2 family or the reference. It should provide one. The AVX families' blend should give exactly the reference's bits when that walk runs on the family's own transforms. This cannot happen today because several AVX transform chains start from a product instead of +0. When every product is -0 they return -0.0, and the reference returns +0.0.

In this file the single-vector helpers Transform2, Transform3 and DivideByW are local. Transform2 builds one fused chain from r4 or zero. Transform3 adds z·r3 on top of it. DivideByW multiplies by 1/w unless NearlyOne says w is within 2^-23 of 1. The array code's One repeats the chain and the same division inline, but its normal form starts the chain with a multiply instead of zero. Transform4 starts with _mm_mul_ps(x, r1), so if every product is -0 the sum stays -0. The reference starts its sums at +0, and +0 plus -0 is +0, so the sign of a zero can differ. A bit-exact skinning comparison would catch that.

To add an AVX2 SkinnedMeshBlend whose output matches the reference walk bit for bit, the skinning, the single transforms and the arrays' last elements must use one chain. So I'll move Transform2 and Transform3 (taking already-broadcast components) and DivideByW into the shared header, after LoadRowPairs, moving NearlyOne up ahead of them. The local pointer versions become thin wrappers over them, and One calls them instead of its copy. A separate copy inside skinning would drift. Every chain that opens with a multiply (Transform4, the AVX2 Component and Transform4Array, and the AVX-512 Component) instead becomes an FMA onto +0. That costs nothing and fixes the zero sign. I also have to register SkinnedMeshBlend in the family's slot list with an accuracy entry of 3, and drop skinning from the header comment's list of slots the family leaves.

The skinning test should memcmp the vertices for families whose name starts with "avx". ReferenceBlend should then go by name: every family except sse and sse2 reads -0.0 as bone 0 with weight 0. The sse families end a run at any sign bit. Edge cases: w = 0 should still give infinities, and NaN where the component is 0.